In the Network window, OK accepts two inputs set to the same protocol and port. One of them then silently fails to listen. Also, an input that could not listen (for example while another input held its port) stays dead after OK, even when the port has since been freed.

Wanted: OK refuses clashing ports with a message beside each field. OK gets every enabled listener that is not listening to try again. The main window can learn which listeners cannot listen, and why.

Today Button1Click has every section apply and then refreshes the status and hides the window. A clash such as N1MM and PST both on one UDP port gets stored without a word. Worse, the order of the sections matters. If the N1MM section applies before PST moves off the shared port, N1MM finds the port still taken. Because N1MM's own values did not change, nothing makes it try again.

So I first check for clashes across all sections. Before checking, every section's field problems are cleared. Each clashing claim gets a translated "%1 port %2 is also used by %3" beside its own field, and nothing is stored. Only then does every section apply. After all of them have applied, a second pass calls listenAgain on each. That pass has to come after every apply, because a port only comes free once the section that held it has moved.

I also add a public listenProblems() and an applied() signal, so the main window can mark its Network menu item and clear the mark after OK.

Tests should cover three things. The clash finder matches on protocol and port together, not port alone. A PST move lets N1MM listen after OK. Clashes are refused with per-field messages in each language.